Test scripts can only assert against the whole list of alerts the host has recorded since startup. When a script checks alerts more than once, earlier alerts get matched again. Each expect-alerts check should only consider alerts raised since the previous check.

Today the host keeps every alert shown through the AI User Suite in fAlerts, in order, and exposes it through Alerts(). Nothing records how far a script has already looked. A second expect-alerts step therefore sees the earlier alerts too, and the script author has to repeat them or count offsets by hand. I could clear fAlerts after each check, but Alerts() is documented as every alert in order, and other consumers such as a final dump or diagnostics probably rely on the full history. So I'll keep the vector intact and add a checked-count cursor, fCheckedAlerts, starting at 0. It is exposed as a mutable reference so the script runner can advance it.

The expect-alerts handler still needs a look. It should compare only the slice from the cursor to the end, then set the cursor to Alerts().size(). A test should cover two consecutive checks where the second sees only new alerts, and a check with no new alerts.